The title picture's finish is off. The lozenges that close the open frame sit on fractional positions, so they come out as soft, smudged shapes beside crisp rules. The caption sits in a ruled box that reads as a pasted-on label. The name's drop shade no longer fits the engraved lettering. The frame and the caption also share one cream with the portrait's paper, when they should print in a warmer gold ink of their own. I want every frame mark pixel-sharp, no box or shade, and the ground's rules kept clear of the bare caption.

Right now the generator builds the clearing path for the ruled ground from three things. The first is the name's drop shade, from `OmbraNome` of `ContornoNome`. The second is a rectangle called `tavola`, fitted round the caption's text path. The third is the oval. The frame is drawn antialiased: a 2-pixel polyline at `kFilettoDa` and a 1-pixel one at `kFilettoInterno`, both in `kCarta`. The lozenges are polygons centred at `fine + 5.5` and at `mezzo`, which is (14 + 17.5) / 2, with corners 3.6 out. After the name and medallion, a 1-pixel cream rectangle is stroked round `tavola`, and the caption is drawn in the same cream.

The rules happen to land on whole pixels. A 2-wide stroke centred on 14 covers rows 13 and 14, and a 1-wide one at 17.5 covers row 17. The lozenges do not land on whole pixels. With a centre on a quarter or half pixel and corners 3.6 out, antialiasing turns them into grey blobs, and the JPEG blurs them further. The shade and the tablet belong to the old solid-cream name. The name's header now describes engraved silver letters, and `OmbraNome` is leaving that header, so this file has to stop calling it. `kCarta` is also leaving the shared constants for the engraving file, where it stays as the portrait's paper. Frame and caption move to the new gold `kFiletto`.

Adjusting the polygon's offsets still leaves antialiased diagonal edges. So I will draw the whole frame with antialiasing off, as `fillRect` calls on integer coordinates. `da` is `kFilettoDa - kFilettoSpessore / 2` truncated to 13, with thickness 2. `dentro` is 17. `fine` and `piede` are the sheet's size less 14. Each rule becomes two rectangles, one across the top and one down the side. The colour is opaque, so the corner overlap never builds up brighter, which was the only reason the old code used one polyline per rule.

Each lozenge becomes seven single-pixel rows of width 1, 3, 5, 7, 5, 3, 1 about an integer centre. That centre is `fine + 5` across, or `piede + 5` down. The other coordinate is `mezzo = (da + dentro + 1) / 2`, which is 15, the middle of rows 13 to 17 spanned by the pair. The rows use `std::abs`, so `<cstdlib>` comes in. Antialiasing is switched back on afterwards, because the name, the medallion and the caption text still need it.

Without the tablet, the caption's own glyphs go straight into the clearing path. `Fondo` probably still stops the rules `kFondoRisparmio` short of them, as it does for the name. The clearing path then begins from the bare `ContornoNome` with the caption text added, so the separate `nome` and `didascalie` paths and the rectangle stroke go away. One thing needs a look. The ground's rules are changing to thinner lines centred on their rows, and I have to check that the small 12-pixel caption stays readable against them with only that margin, since the old comment said rules between letters this small blur them. The truncating `int` conversions also depend on `kFilettoDa` and `kFilettoInterno` staying as they are. Fractional values would shift the rules silently, so the constants' comments should say so.

A test should render the picture before JPEG encoding and check three things. First, rows 13 and 14 are exactly `kFiletto` from x 13 up to `fine`, and row 17 likewise from 17. The mirror columns should match. Second, no pixel of the frame or the lozenges holds an in-between tone. Third, each lozenge is symmetric, with exactly those seven row widths centred on row 15 or column 15. It should also confirm that no ground rule colour falls within the clearing margin of the caption's glyphs.